The test that checks demo log rows carry identity numbers builds its SqlQuery on a line that runs past the project's formatting column limit. That test code should be brought back in line with the formatter, without changing what the test checks, so formatting checks and future diffs stay clean.

In demoLogRowsCarryIdentityNumbers the query object is built with *m_admin on the opening line and the QStringLiteral holding the SELECT on TBL_JH_CashBillSend_Log aligned under the opening parenthesis. Because of that deep alignment, the continuation line is too long for the formatter's column limit. Nothing about the behaviour is wrong. The same kind of wrapping is probably being applied to other long lines across the project in the same pass.

I could split the SQL literal into concatenated pieces to make it fit. But keeping the statement whole keeps it readable and easy to search for. So instead I break right after the opening parenthesis and put each argument on its own indented line, which is how the formatter wraps calls that don't fit. The query text, the open() call and the QCOMPARE on three records stay exactly as they are. No new test is needed. The existing test should simply still pass unchanged.